The civilian reference test checks reactions and emergency dispatch against the written rules under fire. It does not yet cover two other civilian steps: the periodic visibility refresh, which decides which civilians the Company side can see, and the hourly top-up of parked police cars, fire engines and ambulances for active settlements. The shared civilian comparison also ignores the `seen` and `east` fields. A regression in either step could pass unnoticed. The test should check both steps against the rule text over the same 600-minute fire scenario, and prove that both actually do something.

The test runs a seeded world for 600 minutes. Each minute it copies the world, runs the real implementation on one copy and a hand-written reference on the other, and compares the results through expect_same_civilians. That helper compares many per-civilian fields but not `seen` or `east`. So even a test that exercised visibility could not catch a wrong `seen` flag. I add both fields to the comparison. `east` is probably not touched by the new steps, but it costs nothing and tightens every existing comparison too.

For visibility I write the reference straight from the rule. Each civilian is refreshed only when (minute + id) % 5 == 0, so the work is staggered across minutes. On a refresh, `seen` is cleared. It is set again by the first alive Company unit whose spot_range is at least the hex distance, provided the civilian is adjacent (distance below 2) or has line of sight with heights 3.0 and 2.0. Failing that, a civilian inside a holding with owner 0, within its radius, is also seen. The order matters because I also compare scratch.los_tests. The adjacency check has to short-circuit before the line-of-sight call, and the unit loop has to break on the first hit. Otherwise the counts drift even when the flags agree. The check is useful because it makes the real code pay only for the line-of-sight tests the rule needs.

For emergency supply, the reference first retires every alive, parked civilian whose kind is above 3 (the emergency types) and whose home is negative or not in active_settlements. Retiring means setting alive to false, not erasing it. Then, for each active settlement, it records which kinds are already present. It adds a police car when population exceeds 4999, and a fire engine and an ambulance when it exceeds 9999, each only if missing, and parks each new vehicle at the settlement hex. The order of additions is police, fire, then ambulance. It has to match the real code, because add_civilian hands out ids and may touch civ_rng, and both are compared.

The supply step only runs on the cadence I expect the simulation to use: every 60 minutes, or every 10 minutes while no settlements are active. That cadence still needs a look against tick_civilians. Both copies call update_active_settlements first, so the reference uses the same active set as the real code and only the supply logic is under test.

I also want to rule out a vacuous pass. I count `supplied` as the growth in the civilians vector over the original world. Retired vehicles are only marked dead, so the size difference counts additions only. I also add up `seen` across the main world after each tick. Both must end up above zero, next to the existing pulled, fled and sent expectations.

If these assertions fail, the likely causes are a different cadence, a different order of line-of-sight calls, a different population cutoff or spawn order, or a vehicle not parked on creation. Each of these shows up as a mismatch in a civilian field, the civilian count or the line-of-sight count, which makes a failure easy to trace.